Resizing a turned group misbehaves when some of its members are turned differently from the group. Those members get stretched along their own axes about a corner that belongs to the group's frame, so after the resize they sit in the wrong place and often stick out of the group's new box. I want every member to end up inside the group's resized box. Free-point shapes should follow the group's stretch exactly. Rectangles should stay true rectangles at their own angle, stretched sensibly, with their link points and text moving along with them.

When SizeChangeValueforShapes resizes a group, it takes the old and new boxes and derives the factors sx and sy, using 1 when a side has zero length. It then walks the shape tree children first. Every unlocked shape gets SizeChangeValueByScale(sx, sy, fixed, c0, c1). That call scales a shape in its own frame: it turns it back by its own angle, stretches it about `fixed`, and turns it forward again. This is only right when the shape's frame is the group's frame r. The corner `fixed` is given in the group's unturned frame. A member at some other angle is therefore stretched along the wrong axes about a point that means something else in its frame, and it leaves the group's new box.

The fix is to treat the group resize as one affine map of the plane. The map turns a point back by r about c0, stretches it by (sx, sy) about the fixed corner, and turns it forward by r. For each member I compare ScaleFrameAngle() with r. If they agree to within a small tolerance, so that rounding of stored angles doesn't split them, the member keeps the existing SizeChangeValueByScale path. This covers the group itself, and its behaviour stays as it is now. Members in other frames need different handling.

A shape made of free points can take the map as it is. I run every point through it: the Points, the LinkPoints and the TextPoint. Then I recompute CenterPoint and call Changed(). Each point then lands exactly where the group's box takes it.

A rectangle can't take the map. Stretched along foreign axes it becomes a parallelogram, which no box kind can draw or resize. I also don't want to turn it into the group's frame, because that would silently change its angle. So for a TMyRectangle with four points and a finite Angle(), I keep it a box at its own angle. Its centre goes where the group's map sends the old centre. Let d be the difference between the box's angle and the group's angle. The box's width is stretched by sx·cos²d + sy·sin²d and its height by sx·sin²d + sy·cos²d. A side that runs along a group axis then gets exactly that axis's factor, and an even stretch (sx equal to sy) stays even. A turned box needs room along both group axes, and one axis may grow less than the other or even shrink. So I measure the box's half extents along the group's axes before and after stretching. If either new extent goes past sx or sy times the old one, I shrink the stretch evenly by the smallest ratio that makes it fit. That keeps the box inside the group's new box. Link points and the text point go through the same stretch-and-move, so they keep their places on and beside the box.

For the other edge cases: locked shapes are still skipped. A rectangle whose point count isn't four, or whose angle isn't finite, falls back to the plain point map rather than the box path. The box path's arithmetic runs in long double and is cast back to float only at the end, which limits drift. The file needs the headers for std::min/max, the trigonometry, std::function and std::as_const.

A test should build a group turned by some angle r that contains a rectangle at a different angle and a free-point shape. After a resize, it should check four things. Every member point lies within the group's new box. The free-point shape's points equal the mapped points. The rectangle still has right angles and its original angle. Its centre is at the mapped centre. A second case should use an even resize and check that the rectangle scales uniformly without needing the fitting shrink. A third should confirm that members turned like the group give the same result as before.